The bench tool always searches on one thread, so there is no repeatable way to measure or check the new multi-threaded search. Bench should accept an optional thread count after the depth, default one. With more than one thread, it should also report how many positions the helpers evaluated in work that was thrown away.

Today outil_bench takes only a depth. For each position it calls options_par_defaut, and that resets every option, so any thread setting is gone before the search starts. It then prints total time, nodes and nodes per second. I will pass the thread count in as a parameter and assign THREADS right after options_par_defaut, so the reset cannot undo it. main's bench branch parses the count as a third argument from 1 to THREADS_MAX, and the help text says so. Keeping the value in a parameter and setting it inside the loop follows the existing PROFONDEUR pattern.

The parallel search keeps a global atomic, POSITIONS_PERDUES, for positions evaluated by work it discarded. I reset it together with NOEUDS_AFFICHES at the start of bench, so the figure covers only this run. I print it only when fils > 1, so single-thread output stays the same. A test should pin down two things. First, bench at one thread gives the same node total as before. Second, the new line appears only when bench is given more than one thread.